The cod and cheque commands only print for one client given with --client KEY. Anyone who wants a cash-on-delivery form or a money order for a whole group, or for the marked clients, has to run the command once per client. The envelope commands already accept --all, --marked, --group and --sort. cod and cheque should accept the same scope options, with one amount (and message) for the whole run. For cheque, every front goes to --pdf and every back to --back-pdf. All three kinds of command should also end with a summary line saying how many items and pages were made and whether the marks were cleared.

Today runScoped builds the PrintContext itself. It reads the sort and group options, then either sets scope::Current with the client from --client, or opens the client list for --all or --marked (checking first that marked clients exist). runCod and runCheque do something much narrower. They refuse to run without --client, check the key, and set only currentClient on the context. They accept neither --group, --sort, --all nor --marked, and they call checkScopeOptions nowhere. The print functions now take the scope into account and return a RunSummary, so the command line is the part still missing.

I want all three commands to pick their clients the same way. Copying the block from runScoped twice would invite drift, so I am moving it into one local helper, scopeContext. It takes the session, command, options and settings and fills the sort field, filter group, scope and client list. The client list's TableView has to outlive the run, because print.clients points into it. So the caller owns the unique_ptr and passes it in by reference for the helper to fill. The parse lists of cod and cheque gain group, sort and the all/marked switches. checkScopeOptions then validates the combination just as it does for the envelopes, and the hand-written "--client KEY is needed" errors and the separate keyOption call go away.

The real trap is cheque's split between front and back files. The sink sends a report to frontWriter when host.jobs == 1 and to backWriter otherwise. That only works for a single client: with three marked clients, the second and third fronts would land in the back file. What actually separates the two halves is the turn-over question, which is asked once between all the fronts and all the backs. So I am making BatchPrintHost::askYesNo record when the caption is "Folytatás", and having the sink pick its writer from that flag. The "Megerősítés" question asked for --all has a different caption, so it cannot flip the flag. The batch host still answers yes to everything, so in batch mode the backs are always printed.

Marked runs clear the marks only after host.deliver. runScoped already hooks deliverJobs to finish its writer so the PDF is on disk before the marks go. cod now needs the same hook, and cheque needs one that finishes both writers. The writers are finished again after the run returns, so PdfJobWriter::finish probably must tolerate a second call. I still need to check that it does rather than writing twice or throwing.

Each command then prints the summary line under its own noun: StationeryNoun for the envelope commands, ChequeNoun for cheque and CodNoun for cod. The line comes after the existing "written to" lines, which stay as they are. missingSender and the pickSender error are unchanged, so a run for several clients still needs --sender when more than one sender exists.

Tests should pin several things. A cheque run with --marked writes every front in print order to the front file and every back in the same order to the back file, with matching job counts. A cod run with --all or --group yields one form per client at the one amount. Omitting every scope option now fails through checkScopeOptions. The summary line reports the right client and page counts and says the marks were cleared after a marked run. A single --client run of either command should produce the same files as before.